The lighting panel only follows a profile when one of the three profile buttons is clicked. A switch made any other way, such as from the profile manager, leaves the panel showing the old profile. A refused button click still repaints it. The panel should always show the profile the window is on.

Right now the dialog wraps the profile buttons itself. CTesselDlg::ProfileButton returns if a key series is running. Otherwise it calls m_lighting->ShowProfile(slot) unconditionally, then hands over to ProfilePanel::ProfileButton. So the lighting changes before the panel has decided anything. When PlanSwitch refuses and no key editor is open, the lighting still moves to a slot the keyboard never adopts. Switches that reach SubmitSwitch some other way, probably the profile manager or deferred confirmations, never touch the lighting at all.

I want ProfilePanel to own the decision and emit a ProfileShown signal that the dialog connects to LightingPanel::ShowProfile. The dialog's wrapper goes away, and the command table calls m_profiles->ProfileButton directly. The signal fires in three places: at the top of SubmitSwitch, which covers every switch whatever asked for it; when the slot is already current; and on Refused only while KeyEditorOpen(), and never while a series runs. The header comments should say this.

Tests should pin down several things. A click during a running series emits nothing. Clicking the current slot emits it. A refusal emits only with the editor open. A switch started outside the buttons updates the lighting.